Workbook exports are moving from recording the exported texts to recording only a digest of each text. With a digest, an update cannot rebuild the base text for the three-way text merge. It can only tell whether each side still matches the base. The merge decision should still work from that knowledge, and older text-record workbooks must keep deciding as they do now.

Today mergeText takes three strings. It compares ours and theirs with base through sameText, and where both differ it compares them with each other, then picks Unchanged, TheirsChanged, OursChanged, BothSame or Conflict. The workbook update feeds it real texts, substituting the base where a side stands for it. That only works when the exported text itself is available. A digest record answers just "is this side still the base?", so the decision has to be reachable from booleans. I'll pull the table of outcomes into a constexpr mergeKnown(oursIsBase, theirsIsBase, oursIsTheirs) and have mergeText compute the three flags and call it. That keeps one source of truth rather than duplicating the branches in the workbook code.

The third flag matters only when both sides changed. In mergeText I only evaluate sameText(ours, theirs) in that case, so the work stays the same as before. The workbook caller can pass false, since it already returns Unchanged when workbook and table stand for each other. The update's cell decision will switch to this. The cell test should cover both record forms deciding alike.